With the converged solver on a long line, one pass of the tension search can take seconds. During that time the window is not repainted, the progress dialog does not update, and pressing Cancel or the close box does nothing until the pass ends. The window should stay responsive and a cancel should take effect within a pass. The earlier result file should stay intact, no finish should be reported, and the busy cursor should be cleared.

Today WindowRunEnvironment::PassFinished is the only point where the run yields. It opens the progress dialog once the delay has passed and switches the cursor to the busy arrow. It then calls QCoreApplication::processEvents and asks ProgressUpdate whether to go on. Because that happens only at a pass's end, a pass over 20,000 steps of 0.035 cm starves the event loop. I move that body into a private LetEventsThrough and have it remember the last pass count and relative difference, so it can be called between passes too. PassFinished stores the values and calls it. A new KeepGoingWithinPass throttles it with a timer to kEventIntervalMs (50 ms); inside the interval it only reports stopRequested_. Polling processEvents at every step would cost too much, and a timer keeps the rate tied to wall time rather than to line length. In BitBtn1Click I copy the options and set Converged.Cancelled to the negation of KeepGoingWithinPass. I still need to check that the converged solver actually polls that hook inside its passes.

Before the first pass ends, the stored miss is 1 and the count is 0, so an early update shows sane values. The test selects the converged method, sets the step to 0.035, the count to 20000 and items 47 and 48 to 0, then cancels at the first progress update that repeats the previous pass count, which proves an update came mid-pass. It expects the cancellation message, no finish, no result file and no override cursor.